The answer-building header for AVTransport's state queries declares its own TransportInfoAnswer, PositionInfoAnswer and MediaInfoAnswer structs. These copy the transport client's TransportInfo, PositionInfo and MediaInfo field for field. The forwarder has to copy each result into the twin struct by hand, argument by argument. There should be one definition of these shapes, used by both the client and the answer code, so the two cannot drift apart.

Today the transport client's header defines TransportInfo, PositionInfo and MediaInfo. The answer header defines three structs with the same fields in the same order. CastForwarder::Query unpacks every client result into a brace list to build the answer struct. PositionInfo has six string members passed by position, so if a field is reordered or added on one side, the code still compiles and can put the wrong string in the wrong slot. I could make the answer header include the client header, but that ties pure value formatting to the service client. Instead I move the three structs into a small support header, support/transport_state.h, that both include. The Values functions then take those types directly, and the forwarder passes info.Value() as it is.

The formatting does not change. TransportInfoValues still falls back to "OK" and "1" for an empty status or speed, and PositionInfoValues still reports the largest count for RelCount and AbsCount. The client header carries its GetTransportInfo comment about state strings just above TransportInfo, so that documentation should probably move along with the structs. I also need to check whether other callers build the old Answer types by name. A test should check that a populated client result turns into the expected argument names and values, with each field landing in the right slot.